The sensor view that reads the board's sensor groups can show only the board's voltages, temperatures and fans. ACPI thermal zone temperatures are already collected elsewhere, but this view has no way to list them. They should appear as an extra sensor group after the board's groups, so machines with no board sensors still show temperatures.

Today BoardArrays returns a reader that takes a group index and always asks the hardware aggregator for hcBoard data at that index. The aggregator answers index 0 with voltages, 1 with temperatures and 2 with fans, and leaves the array unchanged for anything else. So any index beyond those returns an empty array. The aggregator now keeps thermal zone readings in its snapshot, and GetAsynData serves them under hcZoneTemp at index 0. The reader just never asks for them.

The reader already maps a plain index onto the snapshot, so I can keep the callers as they are and treat the group right after the board's three, index 3 (kZoneArray), as the zones. The other choice is a separate reader or an extra parameter, which would mean changing every caller, and that seems like more than the job needs. Index 3 routes to hcZoneTemp with index 0, and every other index still goes to hcBoard. A null hardware pointer still gives an empty array. Whatever builds the groups probably needs a look to make sure it asks for index 3 and labels it. A test should check that index 3 returns the zone array, indices 0–2 still return the board groups, and null hardware returns an empty array.